Copying float samples unchanged, channel by channel, still goes one checked sample at a time. That is slow for images that need no conversion. The wanted outcome is a whole-span copy that moves exactly the span's samples. It should refuse, and change nothing, when the two spans differ in length, because the shorter span's buffer may end there.

A CSampleSpan today only gives access by index. operator[] calls Require(index < count_) and throws EError outside the range. So for float-to-float, where CSampleRules<float, float, Import>::Sample is the identity, the conversion still touches each sample through that check. I want a member that copies a whole span at once with memcpy. It needs to be a template over the source element type, so a const float span can feed a float span, with a static_assert that the sizes match. Its one runtime test is that the counts are equal. The ranges themselves were tested when the spans were made. To reach from.data_ and from.count_, CSampleSpan has to befriend its other instantiations. The rules get a kUnchanged flag, plus a detector defaulting to false, so the caller can pick this path. That caller still needs a look.

The test must pin down three things. A span of 4 copied into a span of 3 throws EError. After that throw the target is untouched. A matching copy writes exactly three samples and leaves the two past them as they were.